When a piece shrinks during a join, the failure message is built by gluing the piece's name onto a fixed English sentence. Translators cannot reach it, so users of a translated build see it in English. It should be translatable like the other user-facing messages.

In JoinPass::AppendPiece, when ReadFile succeeds but returns fewer bytes than were asked for, the piece shrank after it was measured. The code then fails with FailureSaying, passing DisplayName(piecePath) concatenated with the literal " shrank while it was joined." A QStringLiteral is never extracted for translation. Concatenation also fixes the name at the front of the sentence, and some languages need it in a different place.

I will put the sentence through QCoreApplication::translate with the context "velto::JoinPass" and use a %1 placeholder filled by .arg(DisplayName(piecePath)), so a translator can move the name. This matches how the related messages elsewhere are converted. The file probably needs a QCoreApplication include if it lacks one. The message changes only in how it is built. A test should force a short read and check that in an untranslated build the failure text is still the piece name followed by " shrank while it was joined."